With word wrap on, a word that is as wide as the line or wider is still pushed onto the next line. It does not fit there either, so the previous line is left nearly empty (for example "a" on its own) and the text grows taller for nothing. Pictures do the same. Such a word or picture should stay where it is, and narrower ones should keep wrapping as before.

Right now the layout step in TRenderer::Piece keeps a piece on the line only when the line is empty, when the piece is glued to the one before it, or when Used + (w - blank) < Avail. Anything else goes to the next line when WordWrap is set. TRenderer::PlaceBox does the same for pictures and controls, checking HasContent && Used + w > Avail. A piece whose own width is at least Avail fails that test on every line that already has content. So it always starts a new line and still overflows there, which spends a whole extra line of height for no gain. The fix is to let it stay when w >= Avail. I put that directly into the fits test for text. For boxes I add a Wide argument to PlaceBox: Image passes true, and Control passes false, so controls still start the next line as they do now.

For tests, "a WWWWWWWWWW" in a 30-pixel box with wrap should come out as a single text and a single 13-pixel line. Pictures need a table of widths: one narrower than the line still moves down, while one as wide as the line or wider stays. LayoutAlwaysEnds also needs a new bound. At one pixel wide every word is wider than the line and now stays put, so only the list items end lines, and the lower bound drops from 500 * 13 to 499 * 13. The test must still show that layout terminates.